In the spell-check dialog, the list of suggested corrections has no accessible name. A screen reader reaches it and announces nothing useful, although it sits right under a visible "Suggestions:" label. The list should be announced by that label's text, so blind users know what they are choosing from.

Today SpellDialog builds lstSuggestions, fills it from request.suggestions, and sets suggestLabel's buddy to it. The buddy link gives the label's mnemonic a target, but a list widget apparently doesn't take its accessible name from its buddy the way some other controls do. So the list ends up unnamed. I'll call the existing helper platform::nameAfterLabel from platform/accessibility.h instead of hardcoding a setAccessibleName string. That way the name follows the label's text and can't drift from it. I'll leave a short comment saying why the buddy alone isn't enough, so nobody removes the call as redundant.

A test should build a SpellDialog with one suggestion and no parent, then check that nameOf(dialog.lstSuggestions) equals "Suggestions:", trailing colon included. That pins down that the name comes from the label text unchanged. The "(no suggestions)" placeholder case shouldn't affect the list's own name.